The test helpers still check whether the tune menu reads keys by running the program headless once with no keys. Now that the tune menu always reads its own keys, that probe is unnecessary work and can mislead. Tests should simply pass the fixed key sequence that chooses silence.

Today silence_keys() builds its answer lazily. It runs run_headless once on a "tune-probe" magazine directory with no keys. If the result has 25 rows and row 21 contains "3.  silence", it returns "down down down enter ". Otherwise it returns an empty string. That fallback was only for the time when the tune menu read no keys. The menu now always reads them, so the probe costs an extra headless run for the whole test binary. It also leaves a path where a broken tune menu would silently yield no keys, and the test would then press keys at the wrong screen. I'm replacing the function with a constant, SILENCE_KEYS, declared inline in the support header. Its comment will explain the sequence: the first key moves the selection unseen from 0 to 1, then to 2, then 3 is confirmed.

Every caller has to change from silence_keys() to SILENCE_KEYS. That means the main-loop, gallery and odd-data-file tests. Since the constant is a std::string, expressions like SILENCE_KEYS + "x" still concatenate as before. The existing runs then pin the behaviour down: the title screen waiting for a key and the main menu looks should stay as they are.